The blur's sample offsets can only be checked through the GL-backed blur test, which needs a live context. I want a plain unit test that pins how the offsets follow the first target's width, height and the blur strength, so a slip in that arithmetic fails even without GL.

The existing blur test starts with REQUIRE_GL, so without a context nothing checks the offsets the shader gets. I want them coming from a pure function, blurOffsets(width, height, strength), returning horizontal and vertical arrays of six floats: three taps stored as x,y pairs. Across, the steps are strength/width at 1, 2 and 3 times with y left at zero. Down, they are strength/height at the same multiples with x at zero. Testing this directly is cheaper and clearer than reading pixels back.

Inputs matter. 480 by 270 is not square, so swapping width and height shows up. A strength of 1.75 catches code that ignores the strength or applies it twice. I write the expected values to seven decimals, which leaves rounding gaps of a few 1e-8, so I compare with EXPECT_NEAR at 6e-8 and stream the index to show which tap went wrong. The GL test stays as it is for the actual blending.